Several Vulkan test fixtures (executor, surface, render) each carry their own copy of the same device setup: create a validated device, skip or fail when no device exists depending on P3_VULKAN_REQUIRE_DEVICE, and check for validation messages at teardown. The copies have already drifted apart. I want one shared behaviour so every suite handles a missing device and validation errors the same way.

Right now ExecutorTest derives from testing::Test and does its own work. SetUp calls Device::create with validation on. If that fails, it uses FAIL when the environment variable is set and GTEST_SKIP when it isn't. TearDown expects validationMessageCount() to be zero and reports firstValidationMessage(). The fixture also holds a std::optional<Device> device. The same block appears in the surface and render tests, and the copies differ. RenderTest prefixes its skip message with "no Vulkan device" and reports lastValidationMessage() instead of the first message. So the suites already behave differently from each other.

I'll pull this into a common base, p3_test::ValidatedDeviceTest, in a shared device_fixture.hpp header. ExecutorTest will derive from it and drop its own SetUp, TearDown and device member. The helpers buffer() and the one after it keep calling device-> and don't change. For that to work, the base has to expose a protected member that is literally named `device` and is an optional-like type. Any difference in the base, such as which validation message it reports, will now apply to all three suites, so that choice needs a look. The test build also has to find the new header, probably through an include path on the test target. There's nothing new to test. The existing suites should still skip when there is no device and still flag validation messages when there is one.